Absence markers in score sheets, such as 缺考 or 作弊, are currently handled as non-numeric text. The cell is treated like any other text, and the fact that a student was absent is lost on storage. The import should recognise these markers and report them per subject with counts. It should also store such a student with no score and no rank, and keep which marker applied. That marker must survive any later re-ranking of a stored exam.

In this header, RankedImport carries K values and K ranks per row. Nothing in them can tell a blank cell from an absence, so the comments on values and ranks need to state the encoding. A blank or an absence sits in values as the absence helpers keep it. In ranks, 0 means no rank and a negative number is an absence's code negated. I am choosing the rank column as the home for the marker because the stored schema already pairs each score with an integer rank. A missing score has no rank anyway, so a new column per subject would cost more for no gain.

rankStoredExam, which recomputes an exam's rank columns over its stored rows, is file-local in the implementation at the moment. It should be declared here so other code can re-rank in its own transaction. That needs a forward declaration of Field. The re-rank also has to read the rank columns so that a null score with a marker code keeps it rather than being wiped. A test should pin down that an absence's rank equals the negated code of its marker. It should also check that totals ignore the absent subject and that the report lists absences by subject and marker, not as non-numbers.